When a fleet backup can't be saved, the message is generic and gives no reason. A message about a folder that cannot be created can also carry an unrelated "Open File Error." line. Backup failures should name the path and say why, so users can fix the folder problem themselves.

Today the fleet unit calls TimestampedBackupPath to pick a free name, then WriteFileAtomically. On failure it reports only "the backup could not be saved as" plus the path, with no reason. I want this path to go through the shared backup-saving routine, SaveBackupFile, which fills a SaveDetail with a reason. The message can then append ": " plus that reason when one exists, while the first-candidate path still comes from BackupPath with index 1. The radio tool's backup test should check that its error starts with "cannot create the folder <dir>: " and does not contain "Open File Error.".

With the fleet caller moved over, TimestampedBackupPath probably has no users left. I plan to drop its unit test in this file, which pinned the suffixes -2 and -3 on name collisions, and drop the backup_name.h include. Before deleting the function itself, I need to confirm that nothing else calls it. I should also check that the shared routine's own tests still cover the collision-suffix behaviour, so that coverage is not lost.